When the meter's link drops today (the watchdog sees only idle reports, the cable is unplugged, or any USB device comes or goes), reading simply ends. The user has to notice, then press DISCONNECT and CONNECT again, and an unattended recording or monitor run just stops. I want an opt-in automatic reconnection. When it is on, a dropped link keeps being retried at growing intervals, and at once when the cable reappears. It comes back by itself on the first good frame. DISCONNECT or an exit stops the trying. Its losses, attempts and returns are reported so the status line and the command line (--reconnect) can show them.

Right now ConnectionControl treats every loss as final. In ConTimerTimer, once WatchdogTicks reaches 2 and the receiver's IdleReportCount is at or above kIdleReportLimit, it resets the count, clears usbConDown_ and tears the reading down. HidCtlDeviceChange, if it was reading, calls drop with "press DISCONNECT, then CONNECT". Nothing tries again. That is fine for someone at the window and useless for a long recording or a soak run.

I'll keep the existing paths exactly as they are when the feature is off, and branch in front of them when autoReconnect_ is on. The watchdog only counts a loss if usbConDown_ says the user actually connected. A device change while reading either starts a loss or, if one is already under way, triggers an immediate retry, since the cable showing up again is the best moment to try. The reason text depends on devSelected_: below zero means the cable is gone. loseLink detaches the data handler, records lostAt_, paints the caption DISCONNECT on yellow (the link still counts as connected from the user's side), emits linkLost and makes the first try straight away.

I won't time the tries from the idle report count. A vanished cable produces no reports at all, so the schedule has to come from the clock. retry() computes the next deadline as kFirstRetryMs shifted by one less than the attempt count, with the shift capped at 4 and the result capped at kMaxRetryMs. That gives 1, 2, 4, 8 seconds and then 10 seconds. ConTimerTimer checks that deadline before the WatchdogTicks gate, so a tick never skips a due retry. While reconnecting, the idle-report branch does nothing. Each try reselects the device and resends the setup report. It only reattaches readPw60_ if the device has read/write access and the report went out. To share that code I'm pulling the send-and-log part of SetFeatureClick into sendSetupReport.

The clock also has to be injectable, or none of this can be tested without waiting in real time. setClock takes a now function and a driven flag. When driven, conTimer_ is stopped and start() won't start it, so a test or soak advances a simulated clock and calls ConTimerTimer itself. The default clock is QDateTime::currentDateTime.

Stopping needs care. USBConClick and Panel2Click, while reconnecting, go to stopRetrying instead of toggling. Panel2Click also clears dropReason_, because there is no cable to tell about. stopRetrying detaches the handler and resends the setup report when it can, leaving the cable as DISCONNECT would. It then re-enables comset, sets CONNECT in black and emits retryingStopped. Turning the option off mid-loss stops the same way. shutDown just clears reconnecting_ so no retry runs during teardown. Restoring goes through frameArrived, which only acts while reconnecting. Whatever decodes frames probably has to call it, and that wiring still needs a look, along with the status text and the command-line JSON lines listening to the new signals.

Tests should use a driven clock and pin down several things. Pin the backoff sequence and the cap, and that a device change retries immediately and counts an attempt. Check that the first frame emits linkRestored with the right time and turns the caption back to black. Check that DISCONNECT during retries stops them without the toggle behaviour. And with the option off, both the watchdog and a device change must still drop exactly as before.